When a multi-line text view in a GTK dialog gets new text, it does not reliably end up showing the newest, last line. For log-style output the user wants to see the latest entries, so after each update the view should land at the end of the text.

In the text-view branch of GtkUi::TextChanged, I set the buffer with gtk_text_buffer_set_text, take the end iter and call gtk_text_view_scroll_to_iter on it. That call works from line heights that may not be known yet, and right after set_text the new text is probably not laid out. So the scroll lands short or does nothing.

The fix is to put the cursor at the end with gtk_text_buffer_place_cursor and scroll to the insert mark with gtk_text_view_scroll_to_mark. A mark-based scroll is held until the layout is valid, so it still reaches the bottom. I also switch use_align to TRUE with yalign 1.0, so the last line sits at the bottom edge. The GTK_IS_BUTTON branch stays as it is. A test should set text longer than the visible area several times and check that the last line is in view after each update, including when the view is not yet realized.